When a database upgrade succeeds but the compaction step that follows it fails, the user gets no clear account of what happened. The compaction failure should be reported as its own warning, starting with "No se pudo compactar la base de datos: ". The upgrade should still stand, with the usual success message shown afterwards. That way users know their data was upgraded and only the compaction failed.

After a schema upgrade (here from 18 to 19), the open path writes a compacted copy to a temporary file and checks it before using it. The test fixture already has FijarGanchoAntesDeComprobar, which runs a callback on the temporary path before the check. I can use it with SobrescribirPagina on the file whose name ends in ArchivoTemporal, so the compacted copy comes out corrupt. What happens then still needs a look. I suspect the compaction failure either gets folded into the upgrade result or goes unreported. Neither is right, because the upgrade itself is already done. I want compaction treated as a separate, non-fatal step. Its failure should be reported with TipoMensaje::Advertencia and the prefix "No se pudo compactar la base de datos: ". After that comes the normal message "La base de datos se actualizó a la versión 19 correctamente.", and the list stays Activa. It should not roll back the way a script failure does.

The test should check the order of the dialogs: the warning is second to last and the success message is last. It should also confirm AdmVer reads 19 and the state is Activa. The hook is process-wide, so I clear it right after Abrir and again in TearDown. That keeps a failing assertion from leaking the corruption callback into later tests. The production side needs the compaction error kept apart from the upgrade outcome, and each reported in that order.